Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing code, millisecond timer and median helper. Keeping these copies identical by hand is error-prone. The benchmarks should share one timing utility so that measurements are taken and summarized the same way everywhere.

This benchmark defines Now() on top of QueryPerformanceFrequency and QueryPerformanceCounter, returning milliseconds as a double. It also defines TimeMs, which wraps a std::function call between two Now() readings, and Median, which sorts a copy of the values and takes the element at size/2. At least two other benchmarks carry near-identical copies. One of them keeps its frequency in a non-const static and defines its own TimeMs. I am moving these helpers into a shared bench/common/stopwatch.h under a bench namespace. Each file then gets using-declarations, so call sites such as TimeMs(...) and Median(...) stay unchanged. I prefer that to rewriting every call with a bench:: prefix.

The shared versions must behave exactly as the copies do now: millisecond units, and the upper middle element for even-sized inputs. Otherwise results are no longer comparable. The benchmark that keeps its own TimeMs needs only Median and Now from the header, or its local definition will clash. Includes such as algorithm, functional and windows.h in each file still need a look once the code moves. A small check should confirm that Median returns values[size/2] after sorting and that TimeMs is non-negative.